Saving a file through the safe-save helper replaces the target in ways users do not expect. A symbolic link is swapped for a plain file. The saved file loses the old file's permissions and ownership. A read-only file is overwritten without complaint. A device or pipe such as /dev/stdout is not written to at all. The new data may not have reached the disk when it takes the old file's place. An interrupt mid-save leaves a stray temporary file behind. Saving should respect all of these cases and report every failure as an error.

Today `CSafeSave::Begin` builds a temporary name beside whatever path it is given and opens it through `m_file.Open` with "wbx". It then sets `m_file.m_path` to the target so that errors name the file being replaced. `Commit` closes the file and calls `sys::Replace(m_temporary, m_target)`, a bare rename over the target, and returns whether that worked. Nothing looks at what the target actually is. If it is a link, the rename lands on the link itself. If it is a device, the rename tries to put a regular file in its place. Its mode, owner and read-only state are never consulted. The close happens without any flush to the disk, so a crash soon after the rename can leave an empty or partial file where the old good one was. There is also no record of the temporary file anywhere a signal handler could reach, so Ctrl-C between `Begin` and `Commit` leaves it on disk.

The fix starts with inspecting the target before anything is created. I want a `sys::InspectTarget` that follows links to the end and classifies what it finds as new, regular, or other. It records the resolved path and the mode, owner and group to carry over. It refuses with the system's reason where the user may not write. Keeping this in the sys layer matters because the POSIX and Windows answers differ, and `CSafeSave` should only act on the result. For "other" targets I open the resolved path in place with `sys::Open` and write straight into it. There is no temporary and no rename, since renaming over a pipe makes no sense. For new and regular targets the temporary goes beside the resolved path, not beside the link, and is created private through `sys::CreatePrivate`. That way it is not readable by others while half-written.

Because `Begin` no longer goes through `OpenImpl`, `CBufferedFile` needs a way to take over an already-open handle. That is the `Adopt` split out of `OpenImpl`, and it sets handle, path and the write buffers. `Commit` then flushes the buffer and calls `sys::Seal`, which applies the old permissions and syncs the data. Only then does it close and call the new `sys::Replace`, which takes the `SaveTarget` and reports a reason. A failed replace now throws and discards instead of returning false, so `Commit` on an active save returns true whenever it returns. Callers that tested its result probably still need a look. For in-place writes `Commit` just closes.

For interrupts, a handler cannot allocate or lock, so I keep a fixed table of eight slots, each holding a 4096-wide native path and an atomic state. The states are free, filling and armed, and a static_assert checks that the atomic is lock-free. `Arm` claims a slot by compare-exchange and converts the path with `sys::ToNative`. It marks the slot armed only once the path is complete, so `RemoveUnfinished` never reads a partial string. If no slot is free or the path does not fit, the save still proceeds; only a signal would then leave the file behind. Whoever installs the signal handler that calls `RemoveUnfinished` still needs checking.

Ordering is the subtle part. I arm before `CreatePrivate`, so there is no gap in which the file exists but is unrecorded. I disarm in `Discard` only after the temporary is removed or renamed into place. An early return from `Begin` on a failed create goes through `Discard`, which frees the slot. A second arm on a slot already in use cannot happen, because `Arm` claims only a free slot by compare-exchange.

Tests should pin down several behaviours. Saving through a symlink keeps the link and updates the file it points to. A regular file keeps its permission bits. A read-only target fails with an error before anything is written. Writing to a device works in place and leaves no temporary. A failure in the seal or the replace leaves no temporary and the old content intact. After commit or discard all slots are free again, and a ninth concurrent save still succeeds.